Several main-window tests build the same Gen → Fx → SoundOut patch by hand, and each wires it a little differently. The disconnect test joins both Gen outlets to Fx but only one Fx outlet to SoundOut. The picture test does nearly the opposite. Node positions also differ between the tests. I want one shared, fully wired chain used in both places, so the tests agree on what "a patch" is. The disconnect test should then also check that SoundOut's second inlet is freed when Fx goes.

The test ANodeWithCordsIsDisconnectedFirstThenItsContraptionAndEditorGo creates gen, fx and out at its own points. It drags Gen outlets 0 and 1 into Fx inlets 0 and 1, and Fx outlet 0 into SoundOut inlet 0, then asserts three connections. The view test APictureOfTheWindowWithAPatch builds a similar chain with a different cord set and different positions. Because the copies drift, the deletion test neither covers a stereo pass-through from Fx to SoundOut nor exercises SoundOut's second inlet. I'll add a BuildChain helper on MainFormRig. It creates Gen at (20,20), Fx at (40,110) and SoundOut at (60,200), and for ports 0 and 1 drags each outlet of one node into the same inlet of the next. It returns the three nodes in a small Chain struct.

A helper on the rig is better than a shared fixture setup, because other tests in the same fixture probably want an empty panel. Returning the node pointers keeps the deletion test's later references to gen and fx valid. The connection count after building becomes 4, and I assert that right away in both tests so a mis-aimed drag (the hit points depend on the new Fx position) fails loudly. In the deletion test I keep the existing checks after removing Fx: zero connections, two contraptions, and empty Gen outlet targets. I also add that SoundOut inlet 1 is no longer connected, since that cord now exists.